Deciding that "/a/" and "/a" are the same folder is private to the pinned-items code, yet other parts, such as the Linux file system work, need the same decision. There should be one shared rule, so that every part of the app agrees which paths name the same folder.

Right now this file keeps its own normalizedPath in an anonymous namespace. It strips trailing slashes while the path is longer than one character, so "/" stays as it is. The pinned-item lookups, such as isLocationAt, compare a location's path against that normalized form. The Linux file system code is gaining folder listing and user-folder lookup from user-dirs.dirs, and it probably needs the same comparison. A second copy there could drift from this one. So I am moving the helper into core/foundation/Paths.h, which both places include, and deleting the local copy instead of exposing it from the pinned-items code.

The rule itself must not change. "/" stays "/", "//" collapses to "/", "/a///" becomes "/a", and an empty string stays empty. The call sites here should keep compiling unchanged if the shared function has the same name and a string_view-to-string signature, but I still need to check that. Tests should pin these cases on the shared helper. They should also confirm that a folder pinned as "/a/" is still found when looked up as "/a".